When /proc is not mounted, replacing the contents of an existing file through `replace` fails with CANT_CREATE, even though plain opening by path already works there. Replacing should work without /proc as well. It should still insist on the very file that was checked, and follow a final symlink only when the caller went through a link.

Today `open_for_writing` reopens the O_PATH handle only through `reopen_file`, which opens "/proc/self/fd/N" and nothing else. The fallback that opens the name again lives only in `open_regular_file`. It kicks in when the open fails with ENOENT and "/proc/self/fd" itself is absent. It reopens the path with O_NONBLOCK and compares the result against `path_fd` with fstat. `replace` never gets that fallback, so without /proc both the O_RDWR and the O_WRONLY attempt fail.

Rather than copy the fallback into `open_for_writing`, I will move it into `reopen_file`, so every caller gets it. The fallback needs a directory, a name and a choice about following, because `replace` works relative to `dir` and `entry`. So `reopen_file` and `reopen_by_name` take those, and `reopen_by_name` uses openat, adding O_NOFOLLOW unless `follow` is set. `replace` passes `through_link`. `open_regular_file` passes AT_FDCWD, its path and true, which keeps its behaviour. The access mode is now masked with O_ACCMODE inside `reopen_file`. The header comment should describe the new parameters. A test should run `replace` where /proc/self/fd is missing, check that a symlinked entry is refused unless `through_link` is set, and check that an entry swapped after the check is rejected.